While Save as Image asks whether to replace an existing image file, or reports that a file could not be written, the rest of the program stops responding to the outside. A close of the main window from the window system does not reach the window, and a termination signal does not end the program until someone answers the box. Both should behave as they do during the file dialog. A close should dismiss the question, end the command without writing, and carry on with the normal close, including the unsaved-form question. A signal should end the question as its close button would and then end the program.

Today `CPageImageExporter::WriteImage` puts both of its questions through `m_view.Messages().Show`. One asks whether to replace an existing target. The other reports a write that failed. That box is probably modal to the main window and runs its own wait, outside anything the output controller knows about. The output's `Cancel()` is documented as stopping the page at hand and cancelling the Save as Image file dialog, but nothing reaches a question the exporter is in the middle of asking. So a window-system close, which goes through `Cancel()` and then waits for `IsMakingOutput()` to turn false, either never gets to the window or waits behind the box. A termination signal is stuck the same way.

The cause is that these questions bypass the output controller. The fix I want is for the controller to own them, as it already owns the file dialog. I am adding an `Ask` to the output side. It shows the question through the view's message sink without blocking the main window, and it keeps a way to end the question (`m_endQuestion`, empty while nothing is up) that `Cancel()` calls. The exporter then calls `m_view.Output().Ask` for both messages. Ending the question counts as its close button. For the replace question, that is not Yes, so the existing file is kept. For the error, it is just a dismissal.

The other route the code suggests is to keep the modal box and have the close handler or signal handler find open message boxes and reject them. I would rather not. It spreads knowledge of the output's questions into the frame and the signal path. It also does not naturally mark the output as cancelled. Routing through `Cancel()` means a close and a signal both go through the one stop path that already ends the page and the dialog. The input hold that used to belong only to the image-path dialog no longer needs its own member in the controller. The new input-hold test pins down that holds nest: a question over a progress window takes the input and hands it back when it goes. That matters if the progress window holds input while a question is up.

There are a few edge cases. After a cancelled replace question the command must end, not go on to the next page, so the exporter probably needs to check `CancelRequested()` after `Ask` returns. I still need to look at that. Once the question is gone, the close must keep going as usual: the unsaved-form question still appears, and answering Cancel leaves the window and document open. For the signal, the question is waiting inside the main event loop, so ending it must let that loop be quit from `EndOnSignal`.

The tests I am adding to the application round trip cover two situations. The first drives a real window-system close with `QWindowSystemInterface::handleCloseEvent` in synchronous delivery, aimed at the frame's window handle, at the moment the replace box or the not-written box is visible. It expects exactly one such box. The box that the close did not reach is rejected by the test, so a failure shows up as an assertion and not a hang. It also expects exactly one `IDS_SAVE_FORM_CHANGES` question, answered with Cancel, the frame still visible, the document still open, and the existing image still containing "before". The second test runs the flow inside a nested `QEventLoop` with a timeout fallback. It calls `m_app->EndOnSignal` while the replace question is up, and expects the end callback to run, the frame to be hidden and the file untouched.

The test needs `qpa/qwindowsysteminterface.h`. The test target's link settings still need a look to make sure that header is available there.